When `applyUpdates()` runs inside a transaction the caller already opened, the dataset marks the written rows as saved right away. If that outer transaction later rolls back, fails to commit or loses its session, the table no longer holds those changes, yet the dataset shows them as unmodified and has dropped them from the change log. They are silently lost. A connection that dies partway through a per-row apply can also leave earlier rows wrongly marked saved. Rows should leave the change log only for work the database actually keeps.

Right now `applyUpdates` writes the pending rows under a transaction, or under a savepoint when the connection already has one. After `tx.commit()` it calls `mergeRow` on every applied id. `mergeRow` turns deleted rows dead and erases them from `m_order`, and turns modified and inserted rows unmodified. When the apply owns the transaction this is correct, because the COMMIT has already happened. Inside a caller's transaction, though, `tx.commit()` only releases a savepoint. The merge runs on the strength of work the outer transaction can still throw away, and nothing brings the change log back if it does. In the per-row error mode there is a second problem: a `DbError` from a dropped session is treated like an ordinary row failure. The loop goes on, and whatever landed in `applied` before the drop gets merged.

The session case is the simple one. In the catch, if `conn.isOpen()` is false I rethrow at once, so nothing gets merged. For the caller's transaction I could delay the merge until the outermost COMMIT. That breaks the rest of the transaction, though: a second apply in it would write the same rows again, and edits made afterwards would be compared against stale original values. So I keep the immediate merge and record what it changed. When `conn.transactionDepth() > 0`, a journal saves three things before the merge: the change-log order, the prior state of each applied row, and a copy of its original values in a separate `ColumnStore`. It then registers a callback with `conn.onSettled`. I am relying on `onSettled` to fire with the right committed flag both when the savepoint around the apply rolls back and when the outer transaction ends. That behaviour on `Connection` still needs a careful look.

Deleted rows are a special case. If `mergeRow` erased them from `m_order`, a rollback could not put them back in their old place. So `mergeRow` gets a flag to keep the order while the merge is only provisional. Dead and deleted rows are both hidden, so keeping them in the order changes nothing the user sees. On commit I drop from the order any journaled row that is still dead.

On rollback I walk the entries newest first. The row's current values stay as they are, because they are what the person typed. Only the original values and the state go back. A formerly modified row gets its saved originals back and returns to modified if it is now unmodified. If it was edited again since, it stays modified, now against the table's values. A formerly inserted row loses its original values. If it was deleted after the apply, it becomes dead and leaves the order, since it never reached the table. Otherwise it is inserted again. A formerly deleted row gets its originals back and returns to deleted. I then rebuild `m_changeOrder` from the saved order followed by the current one, keeping only pending ids and no duplicates. Last, I call `touchAllColumns` and send a single reset notification.

The journal must not outlive the rows it refers to. `activate`, `close` and `emptyDataSet` clear `m_journals`, and the callback only holds a `weak_ptr`, so a transaction that ends after a reload does nothing. `settleJournal` also returns early if the journal is no longer in the list. The header needs the private declarations and a forward declaration of `Connection`. Its contract comment should describe all of this, and warn that a reconcile handler inside a caller's transaction is asked before that transaction ends.

Tests should cover these cases. Apply inside an open transaction and roll back: order, states, originals and the change log should match the state before the apply. Apply and commit: rows are merged and deleted rows have left the order. Edit after the apply, then roll back: the new value is kept as a pending change against the table's originals. Insert, apply, delete, then roll back: the row ends up dead. Two applies in one transaction that rolls back. Close the dataset before the transaction ends. Lose the connection during an apply with `maxErrors > 0`: it throws and nothing is merged.